The disc listing command only prints the bare table of contents. Every track comes out with a generic placeholder title, and the disc's identifier is never shown. The listing should first give the disc ID, then the tracks under whatever titles the program's normal disc refresh resolves. That way command-line users and scripts see the same disc information as the rest of the program.

Right now `trackLines` takes a raw `TocBuffer`. It clamps the track count to `kMaxTocDescriptors - 1`, works out each track's start and length from neighbouring descriptors, and prints a fixed "音轨 NN" title. The caller in `listDisc` opens the drive handle and reads the TOC itself. It also reports its own errors for "no drive" and "no audio CD". So the CLI never uses settings or the shared disc-refresh path, and it cannot show real titles or a disc ID.

I'll have `listDisc` load settings and call `refreshDisc` with a stderr-backed prompts object. It gets back a vector of `TrackEntry` and leaves error reporting to that shared path. Because of this, the formatter becomes `discLines(drive, tracks)`. It prints "DISCID" with `discIdText(drive.discId)`, then one TRACK line per entry using the entry's number, start, length, seconds and title. This replaces recomputing everything from descriptors. The clamp and `<algorithm>` go away. The title is appended as a string rather than pushed through the fixed 64-byte snprintf buffer, so long titles don't get cut off. The header and its comment need updating. The integration test should check that exactly one "DISCID" line with 8 lowercase hex digits exists, and that it comes before the first TRACK line.